When a large element text is shown whole (opened from a file, given at startup, or rebuilt from the tree), the GAMS check only starts once the pane has finished taking the text, so a big file shows up unmarked and waits longer than it needs to. The text in hand could be checked while the pane loads it. The marks that come out must be exactly those a check of the pane's document would give, including when the document differs from the raw lines because a tab became blanks or a long line was set beside the document.

Today every path that shows element text whole calls the pane's SetText directly: LoadPC does it for a file, startupTarget's showElementText does it at startup, and ShowTreeText does it for the tree. Marks->Check then runs afterwards on the document. For a large text this is serial work: first the pane ingests everything, then the checker walks it again. I want one entry point on TextPaneCommands, ShowText, that all three paths use. Below kCheckAloneBytes it stays a plain SetText. Above that it runs SetText and GamsMarks::Find on the same text through RunInParallel, then hands the findings to Marks->Prepare so the Check that follows can use them.

The catch is that the findings only hold if the checker sees the same lines the document holds. The pane does not always keep the lines as given: a tab becomes blanks, and a line longer than the pane's long-line limit is set beside the document. Translating positions for those cases would be fiddly and easy to get wrong. Both cases are rare, so I simply don't prepare anything. If the text contains a tab I skip Find, and if the pane reports HoldsLongLines afterwards I drop the findings. Check then does its normal pass, which keeps the result right in every case without special mapping.

The test has to show that marks after showing a text whole match marks after SetText plus Check, over more than 1 MiB of text with lines that do and don't produce warnings. It should cover three variants: plain text, text led by a tabbed line, and text led by a line beyond TTextPane::kLongLine. For each it should compare the summary and check that there are warnings. At sampled lines it should compare markers, reasons and warning indicators at a few columns, so that any shifted positions fail loudly.